The adaptive deinterlacer computes the luma of every row once while it looks for combing. Then the field interpolator computes luma again for each kept row it reads. Deinterlacing should reuse the luma it already has, so that rebuilding a frame does less redundant work and output stays the same.

Today `Kept` copies a kept row into a padded slot and edge-replicates the first and last pixel into the pad. It then runs `LumaOfRow` over the whole padded width. `DeinterlaceAdaptive` has already computed luma for every row into `teeth.luma` before it builds the interpolator, so this is repeated work. I plan to let the constructor take an optional pointer to per-row luma, width values per row with the top row first. The pointer defaults to null, so existing callers keep the current path.

When the pointer is set, I copy the row's `width` values into the middle of the slot. I fill the pads with the first and last luma value, which matches running `LumaOfRow` on edge-replicated pixels as long as luma depends only on its own pixel. The row offset uses int64_t to avoid overflow. The buffer must outlive the interpolator. A test should check that rebuilt rows match exactly with and without the luma.